The level chart writer in resgen names its file-scope constants in lower camel case: the image width, the row height, the chart's left and right edges, and the LUFS range it spans. In the same code, ordinary locals like `y`, `top` and `height` use that case too, so it is hard to tell a fixed layout value from a working variable at a glance. Other resgen sources are moving their named constants to an upper-case initial. This file should follow the same convention. The chart it draws must come out exactly as it does today.

The chart code keeps six constexpr values in an anonymous namespace: `width`, `rowHeight`, `left`, `right`, `lowest` and `highest`. The last two carry comments: LUFS at the chart's left edge and at its right edge. `xOf` clamps a loudness into that range and maps it onto the horizontal span from `left` to `right`. `bar` fills from `left` with a height of `rowHeight - 8`. `grid` steps from `lowest` to `highest` in 2 LU steps. `writeLevelChart` sizes the surface from `width` and a height computed from the row count, and advances `y` by `rowHeight` per effect and per tune. It also seeds `playTune` with `lowest` before looking for pv.ogg.

Nothing here is broken. The problem is readability and consistency. `writeLevelChart` declares a local `height` and `const double top` right next to uses of `width` and `rowHeight`, so the file-scope layout values look like locals. `left` and `right` are also very generic words for namespace-scope names. The resgen code is adopting an upper-case initial for named constants elsewhere: the loudness thresholds and the explosion and warning file lists in the checks, the contrast limits in the text check, and `SampleRate` in the score test. This file should match.

I'll rename the six constants to `Width`, `RowHeight`, `Left`, `Right`, `Lowest` and `Highest`, and update every use. I considered a prefix such as `k`, or moving the layout into a struct. The other resgen files are settling on a plain capitalised name, and a mixed scheme would defeat the point. A struct would also change more than a naming pass should.

The locals stay as they are: `height`, `y`, `top`, `playTune`, `crest`, `text`. They really are variables, and the point is that the two kinds now look different. I also need to check each rename doesn't collide with something. `Left` and `Right` are common words, and a macro or enumerator of that name from cairo or elsewhere in the project would break the build. I don't expect one in a cairo-only file, but I still need to look. The `Tier` enumerators are capitalised too, though they are scoped, so `Tier::Alert` cannot clash.

Every use has to change together. That covers `xOf`, `bar`, `grid`, the surface creation, the grid's bottom bound, the speaker-band marker's `RowHeight - 4`, both `y` increments and the `playTune` seed. The dashed-line code after the tune loop probably reads `playTune` and maybe `Lowest` or `Right` as well, so I'll go through the whole file. These names live in an anonymous namespace, so nothing outside this translation unit can refer to them. No header should need to change, but I'll confirm no test reaches into the file's internals.

Behaviour must not move at all. The values, the clamp, the 2 LU grid step and every offset stay the same. No new test is needed. The existing checks that run the generator should still pass, and if any of them compares the generated chart image, it should match the old output. The real proof is that the build succeeds, with no stale lower-case name left behind.